On Windows, joining files fails when the target file is briefly held open by another program, as a virus scanner or search indexer often does right after a file is created. The join should wait out such a short-lived hold and succeed without reporting an error, not fail at once.

The Windows tests already cover joining files under the long-path prefix, but nothing covers the common case where another process opens a freshly created target for a moment. In that state the code that opens the target for writing probably fails with a sharing violation on the first attempt and surfaces it as a message to the host. The fix belongs in that open path, which still needs a look: it should retry the open a bounded number of times with short sleeps when the error is a sharing or lock violation, and fail as before on any other error or once the retries run out. I prefer a bounded retry over waiting indefinitely, so a handle that is truly stuck still ends in a clear error.

The test should reproduce this the way a scanner would. It writes an empty target, opens it with GENERIC_READ and only FILE_SHARE_READ so that a write open conflicts, and releases the handle from a thread after 300 ms. It then adds one row, runs to the end, and expects the target bytes to match the source and no messages. The retry window has to be comfortably longer than 300 ms. The thread is joined after runToEnd so the handle is always closed.